The zendrix-pal command-line tool can load, convert, render and reorder palettes, but it gives no way to put an existing indexed image onto a different palette. Users who change or swap a palette have to re-index their artwork somewhere else. I want a `remap IMAGE PALETTE OUT.png` command. It should take an indexed PNG, GIF or BMP, give each pixel the palette entry closest in colour, and write an indexed PNG that uses that palette.

Right now Run dispatches its commands, ending with sort, reverse and swap, to their Run* handlers, and any other word throws UsageError as an unknown command. The usage text lists each command with a short paragraph. Every existing palette-changing command takes IN OUT KIND and works on palette files alone. Nothing reads image pixels, so remapping doesn't fit the shared "what convert does" path. It gets its own handler, RunRemap, declared with the others in the header and taking the same span of arguments. In this file the work is small: one more dispatch line, one usage line, and a description. The description says PALETTE is loaded the way FILE is for dump, nearness is measured in OKLab, and the output is always an indexed PNG whatever the input format.

The handler probably still needs checking for a few cases. It should reject a wrong argument count with UsageError. It has to handle images that aren't indexed. When two entries are equally near, the lower index should probably win. Tests should cover the new dispatch and usage text. They should also check that a pixel whose colour exactly matches an entry maps to that entry, and that the output's colour table is PALETTE's.